Calling SetSlot on a code table with a code text or character text that is a view into that same table's stored texts can leave the slot corrupted. This happens when the other text written in the same call is long enough to make the table's storage move. Callers should be able to pass views of the table's own texts, and after the call the slot should hold exactly the text the view pointed at.

SetSlot takes its code and its characters as string views. Probably it writes them one after another into the table's backing text storage. If one argument is a view into that storage, say from Characters(1) or a substr of CodeTexts(0), then copying the other argument can grow the buffer and reallocate it. The view then points at freed memory. The second copy reads garbage, or the bytes get overwritten before they are read. The fix I lean towards is to copy every argument into local strings before anything is written. Trying to detect aliasing by comparing pointers against the buffer would be more fragile. Reserving capacity up front would also work, but only if every write path is covered, and that still needs checking. Overlapping in-place writes within a single slot are a further edge case to keep in mind.

The test should force a reallocation. One slot gets a 4096-character code together with characters taken from slot 1. Then slot 1's characters are set from a tail substring of slot 0's code. The test should check that all four texts come out exactly right, with the last one being "000000".